The expression decoder carries its own bounds-checked reader for little-endian bytes. A near-identical copy lives in the record expander, so fixes and behaviour can drift between them. The decoder should read bytes through one shared reader instead of a private copy. It must keep its nesting-depth count and decode exactly as it does today.

Today the decoder's Cursor holds p and end plus a depth counter. It implements has, u8, s8 (a sign-extended byte), u16 and u32, little-endian, and each returns false without advancing when too few bytes remain. The expander's Cursor is the same reader without s8 but with skip. Both now move to a ByteCursor in engine/base/byte_cursor.h. Here I keep a thin Cursor that derives from ByteCursor and adds only depth, which the Depth guard and kMaxDepth of 200 still rely on. I don't alias it the way the expander does, because the depth count has to stay with the position.

The shared reader has to provide s8 with the same sign extension, or the decoder won't build. I need to check that. Deriving also changes aggregate initialization: a brace list now has to initialise the base first. So every place that builds a Cursor from p and end probably needs a look. Tests should pin down little-endian order for u16 and u32, the sign extension of s8, failure without advancing on truncated input, and refusal at the depth limit.